The save-validation test for the T_GX and T_GY offset boxes repeats itself. One loop feeds non-numeric input and checks for the "只能是数字" complaint. A second, nearly identical loop feeds out-of-range values and checks for the -3000 to 3000 mm message. The two loops match the message text differently: one uses contains, the other endsWith with a printed diagnostic. I want every refused input, with its expected focus field and expected message, in one table checked one way, so adding a new rejection case means adding one row.

Right now the test runs two loops. Each loop puts a pair of values into T_GX and T_GY, clicks Cmd_Save, checks the last message, checks which widget has focus, and checks that the database snapshot still equals the one taken before. The loops differ only in the expected text and in how they compare it. The digits cases use `text.contains(...)` inside a plain QVERIFY. The range cases use `endsWith(...)` inside QVERIFY2 and print the actual text when it fails. So the checks are inconsistent, and the loop body is duplicated.

I'll give each row of the `refused` array a fourth element, the expected message. To keep rows short, I'll hoist the two strings into local `digits` and `range` constants. The six cases stay the same: "abc" and "1 2" should move focus to T_GX, "-" and full-width "１２" to T_GY, "3000.5" to T_GX, and "-999999" to T_GY. One loop then covers all of them. I'll rename the loop variable to `xyFocusSaid` so the name says what each index holds.

For the message check I want one helper on the message recorder, `t.messages.lastSays(expected)`, instead of picking contains or endsWith in the test. I still need to check whether it exists on the recorder in the test support code, and add it if not. It has to match both message kinds. The range message is a suffix after a field-specific prefix, so a contains-style or suffix-style match is probably what it needs. Ideally it also reports the actual last message when it fails, since the QVERIFY2 diagnostic goes away. It should also handle an empty message list cleanly, instead of calling `last()` on nothing. The focus and snapshot assertions stay as they are, and the rest of the test, starting from the " 12.5 " input, is unaffected.